When the Velkora menu opens inside a navigation stack that already holds other screens, its top panel offers no way back to the screen underneath. The player has to close the menu and start over. The panel should show a Back control only when there actually is a screen below the menu on its stack, and tapping it should return there. Also, a menu shown in the kit's own navigation controller and then dismissed, whether by its close or by the host, keeps that controller alive for the rest of the session. It should let go of it.

Right now the controller's top panel has the app button, a label and the views above the nav bar, and nothing for going back. The header overrides viewDidAppear and viewWillLayoutSubviews but not viewWillAppear or viewDidDisappear. Nothing recomputes panel state each time the menu comes on screen, and nothing runs when it leaves. I'll add a topPanelBackButton_ outlet with an accessor and a topPanelBackClicked action, both wired through registerInterfaceBindings. A private updateTopPanelBack, called from viewWillAppear, will hide the button unless the controller is in menu mode, has a navigation controller, and the front of that controller's stack is not this controller. Doing this in viewWillAppear rather than once in viewDidLoad matters because the same menu can be pushed onto different stacks across a session.

For the retention, the menu and the kit's nav controller hold each other. In viewDidDisappear I'll clear velkoraNavController_ only in menu mode, only when it is the kit's own controller, and only when it is being dismissed or is detached: no presenting controller, no parent, and no loaded view in a window. A host-owned nav controller stays untouched. A temporary disappearance, such as pushing a screen over the menu, leaves the nav still in a window, so the reference survives.

I'm also declaring drivesSidebar and speaksForSession so the sidebar-sliding and broadcast-answering decisions have a name; their bodies still need care. Tests should tap Back through the window, falling back to the nav bar's left item where the container hides the panel. They should pin down that Back is hidden when the menu is the root, visible when something sits below it, and that dismissing a kit-presented menu releases its nav controller.